The XML parser that reads Word 2007+ packages keeps its memory outside the examination's memory budget. It only counts it against its own per-parser cap. When several examiners run at once, the parsers together can take memory the budget was meant to share out. A document's verdict may then depend on what was examined beside it.

Separately, a single very long token makes parsing slow out of all proportion: a package of about a hundred kilobytes can take seconds.

Wanted: parser memory charged to the shared budget, with the same verdicts at any parallelism, and parsing time linear in token length.

Today the reader names a plain counter in a thread-local for each call into expat. The custom allocator refuses any block that would push that counter past kMaxParserMemory (32 MiB). Each block's header remembers its size and its counter. When expat gets nullptr it reports XML_ERROR_NO_MEMORY, and both Room and Take map that to XmlEnd::OverBudget, which ends the part. Room always asks XML_GetBuffer for a fixed 64 KiB chunk.

The rest of the examiner is moving onto a shared platform::MemoryBudget. WorkerMemory carries a budget, and ExaminedWithinBudget reruns a document alone when it comes back OutOfMemory. That only works if every allocation an examination makes is charged and a shortfall surfaces as std::bad_alloc. Expat's allocations are not charged at all, so I charge them too, and I keep two refusals apart. A parser exceeding its own cap is a property of the document and should still end the part as OverBudget. Memory the budget or the system cannot give is a property of the moment and must become bad_alloc, so the examination can be retried alone. Expat is C, so I cannot throw through it. Instead I replace the counter with a small account holding `held` and an `unavailable` flag. The allocator sets the flag, and once expat has returned, a helper that classifies the error throws. Before throwing it sets end_ to OverBudget so the reader is left in a defined state. Begin clears the flag for each document.

Each block header also records the budget pointer it was charged to, so Release gives back to the same budget. When the charge succeeds but malloc fails, the charge is given back and the shortfall is noted. Reallocate needs care. realloc may copy, so for a moment both old and new blocks exist. I therefore charge the new size whole and give back the old size only after realloc succeeds. On failure I return only the new charge. The per-parser cap still checks only the growth, as before. A null account (no reader named) still passes the cap check, and noting unavailability is a no-op for it.

The slowness comes from expat rescanning an unfinished token from its start each time more bytes arrive. Feeding a multi-megabyte token 64 KiB at a time is therefore quadratic. A single large fixed chunk would fix it but make every part pay for a big buffer. Instead I count bytes taken since the parser last reported anything to the handler. Start, end and text callbacks reset the count to zero, and so does Begin. Room asks for a quarter of that count, clamped between 64 KiB and kMaxParserMemory / 4. Ordinary documents keep 64 KiB chunks. A long token's chunks grow geometrically, which makes the total rescanning linear. Capping at a quarter of the parser limit leaves the longest token a parser can hold where it was.

Callers of Room and Take must now let std::bad_alloc propagate to the code that turns it into OutOfMemory. I still need to check that nothing between them swallows it. The header gains the account struct, the counter field and the error helper's declaration, and its comment should say that budget shortfalls throw.

Tests should pin down several things. Examiners sharing a tight budget give exactly the log a single examiner gives, the one document too large for the budget ends up "out-of-memory", and the budget's held amount returns to zero afterwards. For the reader itself: a package with a very long token parses in reasonable time, a token beyond the parser cap still ends as OverBudget rather than throwing, and an exhausted budget during parsing throws bad_alloc with nothing left charged once the parser is released.